The sources do not follow one layout. In the controls gallery, and in the test files and converter templates, project includes appear in no particular order. Several enum values share a line. Function signatures and calls break at arbitrary widths, and some lines run well past the others. This makes diffs noisy, and readers cannot tell quickly whether an include is present. Everything should be brought into one consistent style: includes sorted, one enumerator per line, and long lines wrapped at a single uniform column. Behaviour must not change. This is purely a formatting pass.

At present the gallery file lists its project headers in no order. CButton sits before the drawing headers, CMenu is wedged between CEdit and CTabCtrl, and SysColors comes last. The control-ID enum packs several enumerators onto each line, such as IDC_PUSH with IDC_PUSH_DISABLED and IDC_OWNER_DRAWN. The `Item` helper breaks its parameter list early. The MessageBox call in `OnMessageButton` runs onto one very long line. The other files show the same drift. gtest is included ahead of the standard headers in the test files. Brace initialisers are wrapped by hand, and a one-line accessor like `At` is spread over three lines.

The cause is simply that nobody applies a formatter. Fixing a handful of spots by hand would drift again. Instead I want a single mechanical style applied everywhere. The style keeps standard headers first, then third-party ones like gtest in their own block, then project headers sorted alphabetically by path. It also uses one enumerator per line, bin-packs arguments up to a wide column limit (around 120 judging by the resulting line lengths), and keeps short function bodies on one line. A config-driven formatter is better than hand edits because it is reproducible and can be enforced later. That config probably needs a look or needs adding, but I won't assert its name.

There are edge cases to watch. Reordering includes can expose a header that silently depended on something included before it, so each file must still compile after sorting. Enumerators must keep their explicit values (101, 111, 121, 141, 151, 161, 171) and their implicit increments. Splitting them onto separate lines changes nothing semantically, but I'll confirm no value is dropped or reordered. Aligned trailing comments in test case tables shift to a common column, which is harmless. Initialiser lists like the DialogTemplate in `MakeConverter` may explode to one field per line. That looks odd but remains equivalent.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and the offscreen scale tests in particular should produce identical pixels. The real check is that a second formatter run produces no further changes, which is what keeps the layout stable.